The fuzz target for the LV2 plug-in's state restore only feeds its input under the StateString key, as the first bundle's base64 state string. The plug-in also restores from a state document stored under its own key. That path is never exercised, so a malformed document read from a saved state.ttl could hang or crash the restore without the fuzzer noticing. Every input should be tried both ways: as the state document's text and as the StateString value. After each restore, the plug-in must still store its state successfully.

Right now `retrieve` answers only when the key equals the mapped `HALVORA_LV2_URI ":StateString"` URID. It returns the fuzzer bytes as an atom String with the POD and portable flags and returns null for every other key. `LLVMFuzzerTestOneInput` restores once, then calls `save` and aborts if that does not return `LV2_STATE_SUCCESS`. The `HALVORA_LV2_URI ":state"` key, where the plug-in probably looks for its state document, is never offered any data, so that parser gets no coverage.

I could write a second fuzz target, or split the input with a selector byte. Instead I'll put the key into the `Input` handle and loop over both keys inside one run. Each input then hits both parsers with no change to the corpus format. `retrieve` compares against `input->key` rather than a fixed URI. Because only one key answers per pass, the plug-in never sees both at once. If it prefers the document over the string, the other branch still gets reached on its own pass.

The order matters slightly. The document pass runs first and the StateString pass second, each followed by a `save` check. The second restore therefore starts from whatever the first left behind, and that adds coverage of restoring over state that is already changed. Empty input and non-text bytes go through both paths, which is what I want. The header comment needs updating to describe the two passes. Whether the plug-in's restore actually reads the `:state` key under that exact URI still needs a look in its state code. Otherwise this pass would cover nothing new.